The market-rows and option-T tests each carry their own copy of a helper that builds a backend quote record, and the copies have already drifted apart. I want one shared way to build test quotes, so both suites fill records identically and a fix lands once.

The local `Quote(code, bid, ask, last)` in this test fills a `backend::QuoteRecord` with exchange 'S', the code, the last price, bid and ask at level 1 with volumes 5 and 6, and a pre-settlement price of 3000. It declares the record without `{}`, so unset fields are left uninitialized. The option test's copy does use `{}`, and it differs in the name prefix, a pre-settlement of 100, and the volume and open interest it sets. Instead of patching both copies, I will call the shared `marketviews_testing::Quote` from quote_records.h through a using-declaration. I still need to confirm that its default pre-settlement is 3000, because the expected cell texts here probably depend on it. The option test will pass 100 explicitly and keep its own extras (name, `dwVolume`, `dwOpenInterest`) in a wrapper named `OptionQuote`.

I am also renaming generic aliases in sibling tests: `column` becomes `option_column`, `Names` becomes `ListenerNames` and `Lists` becomes `SubscribedLists`. This probably heads off name clashes now that a shared testing header is included. The existing assertions should pass unchanged, which is the check that the shared helper fills the same fields with the same values.